The popup's hook code does two things on its own that should belong to the application. It looks up its global shortcut from a fixed "alt-c" mode. It also saves the popup's position through a writer that lives for the whole process. Because of this, the caller cannot choose the shortcut mode, including turning it off, and the position writer is not tied to the application's lifetime. Both should be owned and supplied by the application.

Right now `register_glint_shortcut` calls `shell::shortcut_for_mode(kPopupShortcutMode)` with the mode fixed to "alt-c". Only if that returns a hotkey does it register one, and a failed registration just writes a line. The hook file therefore depends on the shell commands header. I'll have the function take an `std::optional<platform::Hotkey>`. main then resolves the mode and passes the result in. That keeps the current behaviour, where an empty optional registers nothing, and it covers a "disabled" mode without another branch. main also needs the commands headers it now includes. The log line still says Alt+C, which is probably worth a look later.

Popup moves currently go to `ensure_position_writer`, which is a function-local static. The `system` it captures has to outlive the process, and the writer thread's destruction happens at static teardown. I'll route moves through a `GlintPositionSaves` state fetched from `app.states`. It starts its writer lazily under `std::call_once`, so the thread still only appears on the first move. This means `register_managed_states` must register that state next to GlintController, or the `get` will fail. A test should check three things: that moving the popup window saves a position through that state, that other labels and events are ignored, and that an absent hotkey causes no registration call.